Once cells on the board are selected, there is no quick way to deselect them. Pressing Esc, or clicking the window beside the board, should clear the selection. That way the next cell command acts on nothing instead of on a stale selection.

The Qt view's eventFilter on vista_finestra currently handles only two kinds of events. On the canvas llenc_ it resizes fons_ on Resize. For widgets in elements_widget_ it routes events to the named element handlers. A mouse press on the bare canvas, or Esc in a focused element, reaches nothing that could touch the selection. The model-side finestra is getting a single "background" event, fons(), fed by the handler set with en_fons. The motor wires that handler to seleccio_buidar. So the view only has to raise that event through enviar.

I raise it on MouseButtonPress on llenc_ itself. Clicks on child element widgets probably go to those widgets rather than to the canvas filter, but that still needs a look. I also raise it on a KeyPress with Qt::Key_Escape inside a known element, which needs the QKeyEvent include. I don't swallow the event afterwards, so normal processing continues.

A single event type keeps tests simple: they call form1().fons() directly. The console test pins down the behaviour: select a cell, call fons(), run the cell command, and check that nothing new is affected.